The shipped dictionary accepts abbreviations such as DKL, KB, MB, CS, HHD, LN, MS and TS as words, so players can score with entries that aren't words at all. These should be refused. Genuine words that have few or no ordinary vowels, such as RHYTHM, CRYPT, NTH, LYNX, HMM, PSST, SHH, CWM, CRWTH, BRR, MYRRH and GYM, must still be accepted. Both cases should be covered by tests, so that abbreviations can't quietly come back into the list when it is regenerated or edited.

Today the word-check data test covers only a few cases: a real word, a non-word like QXZJV, a blank inside, and an apostrophe. Nothing pins down how abbreviations or vowel-less words are treated. Lookup goes against the shipped resource, TDictn::kDefaultResource, so the abbreviations are accepted simply because they are in the list. The fix belongs in the data. A rule in the lookup that refuses anything without a vowel would be wrong, because it would also refuse NTH, HMM, PSST and CWM. So I'll add data rows for both groups: each abbreviation expects false and each vowel-less word expects true, named with addRow so a failure says which entry broke.

Spot checks alone won't stop a regenerated list from bringing back abbreviations I didn't think to name. I'll also add a test that walks the whole resource. I read it as 15-byte records with the word at offset 1, up to 14 bytes, trimmed, which is the layout I take the resource to use. I still need to check that against the reader. Any entry with none of A, E, I, O, U or Y is reported, unless it is on a short allow-list of genuine words: BRR, CRWTH(S), CWM(S), HMM, NTH, PSST, PWN(S), SH, SHH, SSH, TSK(S), PFFT, GRR and ZZZ. Counting Y as a vowel keeps RHYTHM, CRYPT, GYM and MYRRH out of the check without listing them.

A guard that the record count exceeds 100000 makes sure the scan really covers the full list and not an empty or truncated resource. The failure message joins the offending entries, so cleaning the list is a matter of reading them off. The test needs QSet included. The resource itself then has to be purged of every entry the scan reports.